A track's sample tables can list samples whose chunk offsets land on bytes already covered by an earlier sample. They can also list the same track's data more than once. Extraction then reads and parses the same bytes over and over. A small but damaged or oddly written recording can therefore cost far more time and memory than its size justifies. Each byte of a track should be delivered at most once. Reading across all tracks should never hand out more than the file holds. A sample handler that says it wants no more should stop the reading at once.

As far as I can tell, SampleTable::read currently turns the stsz, stsc, stts and stco tables into one entry per listed sample. It takes the offsets as they come and does not look at whether two samples cover the same file bytes. Extraction reads those samples and hands them on, and nothing limits the total. A table that points every chunk at the same spot, or steps one byte at a time through the media, gives many samples that are mostly the same bytes. Repeating a track's boxes multiplies that again.

I want SampleTable::read to drop any sample that overlaps one kept earlier. The check has to run in file order, not just against the sample right before it, because chunks need not be stored in file order. Samples of size zero stay, since they cover no bytes and may still carry a time. Byte reading then moves behind a reader object that remembers how much it has delivered across all its reads of one file and stops at the file's size. Deduplicating inside one track cannot catch a second track, or the same track read again, that covers the same bytes. A running total per reader catches both without comparing tracks against each other. The extractor code that used BatchReader and SampleTable directly switches to TrackSampleReader, and the other callers probably need the same look.

For the table tests I build four-byte samples, one per chunk, with a marker value for an empty sample whose offset lands inside the first sample. I build the movie once with offsets at zero to find where its media starts, then build it again with real offsets. The stts entry gives one second per sample, so each kept sample's rounded time is its original index, and I compare those index lists. The cases cover several chunks at the same bytes, chunks one byte apart where only the ones starting at 0, 4 and 8 survive, and chunks out of order. In that last case the sample at 2 must be dropped because it overlaps the earlier-listed sample at 0, while the one at 4 is kept. The last case checks that empty samples inside another sample are kept.

For the reader, one track of 200 samples of 100 bytes is read three times through the same TrackSampleReader. The total delivered must be at least one full pass and at most file.size(), which shows the first pass is complete and the repeats are cut off. The file also holds headers, so file.size() is a little above 20,000 and the bound is not exactly one pass. I also check that a handler returning false after its third call is called exactly three times.

The edge cases I need to handle are an overlap found against a kept sample that lies after the current one in file order, a sample that ends exactly where the next begins, which counts as no overlap, and a total that reaches the file size in the middle of a sample.

The test file also needs the new TrackSampleReader header, <cmath> for lround and <cstdint>.